In MainWindow, the two places that build the controllers each define their own identical lambda that wraps RunGuarded. These are CreateControllers and CreateClipboardCommands. The copies can drift apart, and any later controller would need a third one. The window should hand its controllers one shared guard so that every controller runs its operations through RunGuarded in the same way. The behaviour of the controllers should stay as it is today.

Right now CreateControllers declares a local `const Guard guard` lambda that forwards to RunGuarded and passes it to DirectoryMenuController and FileCommands. CreateClipboardCommands repeats the same lambda word for word for ClipboardCommands. The duplication is the whole problem. No behaviour is wrong, but the rule for how a controller's operation gets guarded lives in two places. I'll add a private member, OperationGuard(), that returns the lambda capturing `this`. Each call site then calls it where it needs a guard. A single shared member variable is the other obvious option, but it would have to be initialised before the controllers exist and would be one more piece of state. A function that builds the guard on demand is simpler, and it is cheap because the lambda only captures `this`.

The header needs the declaration next to CreateControllers. It should also include "ui/Guard.h" directly, so the return type doesn't depend on some other include pulling it in. The capture of `this` stays valid exactly as long as it does now, since the controllers are parented to the window. I wouldn't add a test for the guard itself. The existing controller tests should still pass, and a failing operation should still land in RunGuarded.